Several places, including this benchmark's Tokens helper and the fuzz support code, each hand-write the same loop that turns a token stream into a vector of TokenInfoObj snapshots. The benchmark should get its token vectors from one shared place, so that all callers snapshot tokens the same way.

Right now Tokens builds a refhost::TextTokenSequence over the text. It reserves capacity from getTokenCount, then emplaces a TokenInfoObj for each next(). The fuzz support's Snapshots does the same thing over its VectorTokenSequence. Because the loop is duplicated, any change to how a snapshot loop is written, such as how it reserves capacity, has to stay in step by hand. I'll have Tokens return refhost::TokensOf(text) and include refhost/Tokens.h in place of TextTokenSequence.h. The fuzz code will use the stream-based refhost::Snapshots from the same header.

The helper should keep the current behaviour. That means one snapshot per token, in stream order, and an empty vector for empty text. Keeping the reserve from getTokenCount is probably worth it, but it is not required for correctness. Benchmark results should not move. A test should check that TokensOf and Snapshots give the same token sequence the old loop gave for a few variable lists.